The display lifecycle tests assert things that other tests already pin down, such as a newly added display being enabled and enabling a live display recreating nothing. That duplication makes the suite noisier and harder to maintain. Each behaviour should be checked in one place only.

In AddedDisplaysAreNamedByCount, after adding displays I check names, selection and that the last profile is enabled. The enabled flag is not what that test is about, which is naming by count, so I drop that check. In OnlyANewNameRecreatesALiveDisplay, I connect the display, reset sim.modeQueries, enable it, and expect zero mode queries. Then I go on to the rename that matters. That middle step tests something else.

The sharing tests are being reshaped so that one test covers starting while busy and starting a second time while running. A second start already goes through enabling a live display, so I replace the enable step here with a short comment pointing there. The connectDisplay call stays, because the rename that follows needs a live display in order to show recreation. The rest still has to pin down that a whitespace-padded new name creates exactly one display under the same identifier.